The time tests do not match the project's formatting style. In the timecode checks, one trailing comment ("mode 0: global") sits off the column that the comments below it use. The files should pass the formatter cleanly, so style noise does not clutter real changes.

In the timecode test, the assertion comparing mode 0 against mode 6 has its trailing comment only one space after the statement. The next two assertions, "a field is half a frame" and "no fields in mode 11", line up their comments in a shared column. This is probably what the formatter flags when it aligns consecutive trailing comments. The fix is to pad the first comment so it starts in the same column as its neighbours. Nothing else in the file needs to move.

This is whitespace only, so the expected values and the Timecode arguments stay exactly as they are. No behaviour changes, and no new test is needed. The existing expectations just have to keep passing. The world tests probably need the same formatter pass, with the thread lambda re-indented. I'll reformat the two files together so the formatter check stays quiet across the test directory.